A ChangeIspSettings request with a negative picture value, such as a brightness of -4, is currently read as 0, a real setting the server then applies. A negative number should count as "not set", the same as a value above the range.

Today the ChangeIspSettings fields are declared as Incremental with a "not set" mark one past the range, for example 101 for brightness and 256 for irLedLevel. The setters clamp to that mark, so 150 becomes 101 and is ignored. A negative input, though, is clamped to the lower bound of 0. The existing test pins brightness -4 to "0", which silently turns a bad value into a real setting. I'm not sure what irLedLevel, a uint32_t, does with -1 today. It probably clamps to 0 as well, or wraps, and neither is right. I could shift the lower bound, but 0 is a valid value. The clearer route is a NonNegativeIncremental variant that maps anything below zero to the mark, used for every numeric field in the field list.

The header comment also needs a line saying that negatives read as the mark. In the tests, I'm changing the brightness -4 case to expect "101" and adding irLedLevel -1 expecting "256". Together these cover both the uint8_t and uint32_t fields. The cases for 150, 300, 255 and the string "50" stay as they are.